The settings-file writer picks its line end and its flush-to-disk step with compile-time platform checks. So the simulated platform used in tests can't exercise the other platform's line ends or stay off the disk. These choices should belong to each platform, so tests can control them.

Today the profile writer defines kPlatformEol as "\r\n" or "\n" under #ifdef _WIN32. On non-Windows builds, WriteAndClose calls ::fsync directly. It treats EINVAL and ENOTSUP as success, because FUSE and network mounts cannot sync. Both choices are tied to the compiler target rather than the plat layer, so the sim platform cannot swap them. Instead of keeping the ifdefs, I'm moving both into plat services declared in platform/file.h: NewFileEol() and SyncFile(FILE*).

The SDL backend gets the POSIX version: "\n", plus fsync with the same errno tolerance, so existing behaviour is kept. Win32 returns "\r\n" and a SyncFile that always succeeds, which matches the old code where Windows never synced. The sim defaults to the host's line end, adds a SetNewFileEol setter, and skips syncing. WriteAndClose must only sync after a successful write and flush, because the rename must not land before the data. Tests should check that a new file written under the sim uses whatever line end was set, for both "\n" and "\r\n".